When the test suite runs under LeakSanitizer, the process crashes during the exit-time leak scan after the options tests decode the grabbed JPEG frames on the main thread. That crash hides every real leak report. The options tests should decode images the same crash-free way as the other suites.

In OptionsTest.GrabbedFramesAreCroppedAndRotated, the test builds a QImage straight from the file path. That decodes the JPEG on the main thread. The image plugin was probably first loaded on the component's capture thread. Under LeakSanitizer, a main thread that has decoded through that plugin crashes in the exit-time leak scan, which the shared helper's comment puts down to dynamic TLS. The shared test header is gaining DecodeImage, which does the decode on a short-lived std::thread and joins it, with overloads for QString and std::string. The capture and live view suites move to it as well.

Both decodes here, "grab.jpg" and "whole.jpg", should go through DecodeImage(path). Wrapping only one would leave the crash in place. The size and IsMagenta pixel checks stay the same, because the returned QImage is identical. This test has no elapsed-time limit, so kSlowdown does not apply here. A sanitizer run of this test should pass and exit without the scan crashing.